When several companies share one import folder, the tidy-up after the last database deletes a hub file as soon as any company has read it. A second company may still list that file under its own masks without having read it yet, for example because its sets only took an earlier day's files. That company then loses the data for good. A file should be kept while any database whose masks list it has not read it, and the log should say which database that is. Files that no such database lists should still be removed as before.

Today each hub file's outcome is kept once per file name in `State.HubFiles`. When a set commits, or a file passes as already imported, the file is marked `kFileRead` with nothing about which connection read it. `TidyImportFolder` then runs `MayDeleteHubFile` over the CSV, XLS and XLSX masks and probably sees only that the file was read. So with ALPHA and BETA on the same folder, ALPHA reading `AB12_Family_20240106…` is enough to delete it, although BETA's family mask covers it. The cause is that the ledger has no per-database reads, and the run does not remember which databases listed which folder with which masks.

My plan is to record a read for each connect path wherever a file becomes `kFileRead`. That happens in three places: after a committed set, on the journaled recovery path, and in `PassAlreadyImportedFiles`. I also want `RunImportForDatabase` to note each database's folder and its `HubFileMasks`. Just before deletion, `NoteDatabasesListingFiles` puts this into the ledger so the gate can refuse a file and give the reason. I rejected two simpler options. Keeping every file that any mask lists is too cautious. Never deleting in a shared folder leaves the clutter the tidy-up exists to clear.

Some edge cases need care. A file that BETA's masks do not list at all, such as later EEMaster or CPro files, must still go once ALPHA has read it. An already-imported pass has to count as a read. A database with no import folder lists nothing. The test narrows BETA's `IMPORTFILES`, `CAREER_FILE_AUTO` and `FIXED_ALLOWANCE_AUTO` to 20240105 through PSPARA. It then checks four things. First, the folder afterwards holds exactly the two later family files plus the Leave TXT. Second, the log carries "kept: … (listed by the masks of <BETA db>, which did not read it)" for each of those files. Third, ALPHA has family rows for E004 and BETA has none. Fourth, BETA's `IMPORTED_FILE` holds exactly one `AB12_Family_2024010%` entry.